When the run log cannot be opened, or a write to it fails (for example, the disk is full), the failure is silently dropped. The caller cannot tell that the log is missing or short. Each such failure should be recorded once, with the file's path and the system's reason. It should also record whether opening or writing failed, so the run can report it.

Today the run log handles a folder it cannot write to by staying closed. `isOpen()` is false, and `writeString` and `endLog` simply drop their text. Nothing records that anything was lost. A failing write after a successful open is probably swallowed the same way, so a full disk leaves a truncated runner.log with no trace. I want the file layer to note each failure in a shared record that the caller can drain through `takeFileFailures()`. Each entry carries the path, the OS reason text and an `opening` flag.

Edge cases: a disk that stays full must produce one entry, not one per line, so later writes to an already-failed file are not noted again. In tests, a symlink to /dev/full opens fine but fails every write with "No space left on device". The tests should pin the count, the path, the reason and `opening == false`. For the unwritable folder they should pin one entry with `opening == true` and the path folder/runner.log. How the CLI reports these entries still needs a look.